After "Import to ED" wraps the quick-calculation analysis in a transaction manager, the window loses track of who owns what. When a host hands back the same analysis or manager, or the window closes, the analysis or manager can be freed while still shown, or freed twice. Each should be freed exactly once, only after the calculator has let go.

Today ownership hangs on raw pointers plus the fFormOwnsList flag. The constructor news the analysis, and the import click gives fAccList to a fresh manager and keeps fTransMan from manager.release(), so the form-owned list ends up inside the manager. TakeAnalysis then deletes the old manager whenever it differs from the new one, even if the analysis it holds is the one just taken again. When the manager is the same but the list changes, it deletes the old list although that manager may still hold it. ReleaseHeldAnalysis relies on the same flags.

I'll make ownership explicit with two unique_ptr members, fOwnedTransMan and fOwnedList, next to the raw pointers that stay as "what is shown". The import click hands the owned list to the manager (or the lent one when there is none) and keeps the manager. TakeAnalysis moves the old owners into locals, adopts a manager or list taken again instead of freeing it, and detaches a lent analysis before the locals go out of scope. Tests should cover release after import, taking back the same analysis, taking the same manager, and a lent analysis being unhooked before its manager is freed.